The rules that derive one field's slope shape and ground variant from its corner heights sit in the world-generation part of the landscape code. They are also part of the landscape's public interface. They belong with the landscape object's terrain work, and the generation code should only use them. Please move them there so the public interface gets smaller. Generated worlds and later terrain edits must look and behave exactly as before: same slopes, same water, same height bands, same random ground variants.

Today `Landschaft::neigung` returns 0 off the map or when `spieldaten` or `vorgaben` is missing. Otherwise it takes the height differences from the field to its three neighbours, guarded by the 253/254 bounds so the map edge counts as flat, and looks up `vorgaben->neigung(9 * dd + 3 * c + b)`. `feld_auffrischen` stores that shape with `teile_diff_setzen` and then picks the ground, but not for heights of 15 or more. Fields at 0, or at 1 and falling, become water (variant 0). The 4→5 and 8→9 edges become the single band variants 4 and 8. Everything else draws one of three variants with `platform::zufall() % 3`. The code's own comment already says these rules move to the terrain work of the landscape object, and I am carrying that out. I am not adding a wrapper here.

The header drops both public declarations. Yet `welt_generieren` still calls `feld_auffrischen(x, y)` for every field before `alles_neu_zeichnen()`. So I need to check that this call still resolves to the moved code. It probably does, through a declaration that lives with the terrain work. I also need to check any other callers outside this file.

The logic should move verbatim. That includes the order of the `platform::zufall()` call, so that seeded worlds come out identical. A test should pin down the following. Shape is 0 off the map. Shapes come out right at x/y 253, 254 and 255. Water appears at height 0, and at height 1 only when falling. Bands appear at 4 rising and 5 falling, and at 8 rising and 9 falling. Height 15 and above keeps its ground but still gets its shape updated.